Several lines in the sources run past the project's column limit, and wrapping is inconsistent: some long one-line functions and initializer lists, binary operators breaking at either end of a line, and unsorted includes. Everything should follow one formatting style so reviews show only real changes.

Here, the static `completed` factory and the private `UploadStatus` constructor, with its member initializer list, are each crammed onto one overlong line. The shorter factories like `uploading`, `failed` and `queued` already fit. The same pattern appears elsewhere. `UploadError::serverError` and `storageFull` are single lines that are too long. `AppViewModel` has wide declarations and lambdas, and in `quotaText` the `+` starts the continuation line. The cloud service header lists `QCoro/QCoroTask` out of order and has long coroutine signatures. The test rows wrap unevenly.

I would rather run the formatter over the whole tree than hand-edit single spots. That gives a result anyone can reproduce, while patching lines by hand just drifts again. So I apply it to this header and its neighbours together. Lines that already fit stay as one-liners. Nothing here may change behaviour: no tokens change, only whitespace, line breaks and include order. The check is that the project still builds and the existing tests pass unchanged. The reordered include deserves a glance in case anything relied on that order.